Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, an enum puts its opening brace on the same line, wrapped expressions put `||` or `+` at the start of the continuation line instead of the end, and one trailing comment is padded out with extra spaces. Any later edit to these files picks up unrelated whitespace noise, and a formatting check flags them. I want the test files to read as if the formatter wrote them, with the tests behaving exactly as they do now.

The matting test file has drifted from the project's formatting style. The `Scenario` enum opens its brace on the same line as the name, while the configured style wants it on its own line. Several data rows in the `_data` functions are single long `QTest::newRow(...) << ...` chains past the column limit. So are the conditional `std::make_unique<FakeService>` choices and the `QCryptographicHash::hash(...).toHex()` call. The `refusal` byte array in `scriptFailure` is wrapped in a shape the formatter would not produce. The sibling test files have the same drift: `||` and `+` lead their continuation lines, a `QCOMPARE` call runs long, and the `"service"` column comment is aligned with extra spaces.

The cause is probably that these tests were written or last formatted under different settings than the project's current format configuration. Nothing here is a functional bug. It is churn waiting to happen: the next person who formats on save gets a large, noisy whitespace change mixed in with their real edit.

I could hand-edit only the worst lines, or loosen the configuration to accept what the tests already look like. Hand-editing leaves the files still disagreeing with the tool, so the noise returns. Changing the configuration would probably reformat the rest of the project instead, and that is far more churn. Running the project's formatter over the test sources and keeping its output as is gives a stable fixed point. Its output includes the mildly odd choices, such as putting each string literal after the first in the upload-failure rows on its own `<<` line, or moving a `:` branch under `?`. A second run should then change nothing. I will not fight those choices with manual tweaks or formatter-off markers, because they would just drift again.

The edge cases are all about staying behaviour-neutral. The literals with non-ASCII text, `"bild ü 照片.jpg"` and the quota message with its em dash, must stay byte-identical. So must the raw string `R"({"code":4001,"message":"%1"})"`. Every data row must keep the same number and order of streamed values, or QTest will complain at run time about mismatched columns. For example, the "poll HTTP 500" and "unknown status for ever" rows must still end in `"OK == iRet"` followed by `1` and `120`. The expression strings such as `"API_OK == code"` and `"QFile::exists(filePath)"` are compared against failure text elsewhere, so they must not be split or re-joined. Splitting only happens between tokens, never inside a literal.

The same treatment goes to the other test files that share the drift: the service-folder helper, the cache and pool tests, and the batch-planning tests. That way the whole test tree is consistent in one go rather than file by file. The production sources probably need a look as well, but whether they already conform is something to confirm with the formatter rather than assume.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same row names, and that a dry-run of the formatter over these files reports no further changes. A whitespace-ignoring diff of each file should come out empty apart from line-break placement. That is a quick way to confirm no token moved or changed.